The browse and preview panes are split awkwardly: the main window builds all their widgets and hands them to the browse controller, and the controller reaches back into the window through loose callbacks. The tests copy this, hand-building a partial widget set (the folder tree is optional) that may not match the real window. The controller should build and own its own widgets inside the panes the window gives it, and reach the window's other areas through narrow, fakeable interfaces. The test fixture must then drive the real widget set, so tests exercise the same layout users see.

Today the fixture's constructor takes a `withTree` flag and builds everything itself. It creates `lvFolder`, the optional `ftvBrowse`, `PicViewImage` with an `ImageBox` inside, both scroll bars, and eight plain `QPushButton`s for the folder and preview buttons. It also creates the parts the window really owns: `sbMain`, `pbQueue`, `splView`, `picView`, `PicMetadata`, `tbsMetadata`, `lvExif` and `lvIPTC`. It fills a `BrowseWidgets` struct, constructs `BrowseController(w)`, and hooks `subResize` with a lambda that counts `resizeCalls`. This only works because the controller takes whatever widgets it is handed. So the tests check the controller against a hand-made layout, not the one the window builds.

The controller is changing to build its own widgets into the panes the window provides, and to take the window's other areas as services, so this fixture must change with it. The new `BrowsePanes` asks for two containers, `picBrowse` and `picFolder`, plus `picView`, the status bar, the progress bar and the optional metadata splitter with its tab bar and lists. In place of `std::function` hooks it takes eight interfaces: layout, edit-mode switch, selection, task replay, metadata reading, printing, saving and slide-show options.

I will give the fixture two empty container widgets stacked down the left side. I will keep creating the window-owned parts as before, assigning each to both `w` and `panes`. For the services, the fake that implements all eight interfaces can be passed eight times. That fake is probably the fixture's `services` member, and it already counts resizes, edit toggles and prints. One object is simpler than eight fakes, and tests can set its replay, save-as and metadata behaviour in one place. The basket list is not part of the panes, so I will hand `lvPages` to the controller through `setBasketList` after construction. I am moving `lvPages` down to y 500 so it does not overlap the new containers.

I do not want to rewrite every test that reads `w.lvFolder`, `w.ibMain` and the rest. So after construction I will copy the controller's own widgets back into `w` through its accessors: the tree, the folder list, both folder buttons, the image box, the viewport, the scroll bars, and the six preview buttons plus `CmdPreviewEdit`. The folder list and the viewport get explicit geometry (0,30,300,270 and 10,30,400,300). The viewport now sits inside `picView`, so its coordinates are relative to that pane rather than the window. The call to `subUpdatePreviewSettings()` at the end stays.

Because the controller always builds the tree now, the `withTree` flag goes away. Any test that relied on a fixture without a tree needs a look. Its premise may no longer hold, or it may need another way to show the tree's absence. The same goes for tests that read the fixture's own `resizeCalls`: the count now lives on the fake services, so those tests probably need to read it from there. The fixture's header also needs its constructor signature updated.

The tests should pin down that every accessor the fixture copies into `w` returns a live widget. Resize requests should reach the fake's `subResize`, and clicking `CmdPreviewEdit` should reach `EditModeSwitch` and bump `editToggles`. Previous/next through the basket should still use the list set with `setBasketList`. Print, save, replay and metadata reads should go through the fake, so the tests can see them without the real window.